When the XMPP client loses its connection and schedules a retry, the UI can tell that another attempt will come, but not when. It also cannot tell when a new attempt begins. We want users to see an accurate countdown to the next try, and to know when it is underway.

Today signedOut carries a willRetry flag and the retry is a single-shot QTimer, m_retry, which fires connectNow. Nothing exposes how long remains on that timer. When connectNow starts an attempt, it sets m_attemptRunning and starts m_deadline, but no signal tells observers that an attempt has begun. So a UI can show "retrying" but has no countdown and no way to switch to "connecting". I'll add a getter that returns m_retry's remaining time while the timer is active. It clamps to zero, since remainingTime can be -1, and returns 0 when no retry is pending. I'll also add a signal emitted from connectNow after open is queued. This way one signal covers both the first attempt and the ones after a loss.

A getter is simpler than putting a delay in signedOut. The UI can poll it for a countdown, and the existing signal signature stays as it is. One detail matters. A coarse timer may fire up to 5% late, so the shown countdown would run past zero. I'll make m_retry a PreciseTimer. Tests should check these points. nextTryInMs is positive right after signedOut with willRetry, and it falls to 0 once attemptStarted fires. attemptStarted is emitted for the initial attempt and for each retry.